The drive-selection page and the rest of the wizard look up their strings by bare numbers such as 1010, 1011 and 3000. Readers cannot tell which text each number means, and a wrong number is easy to miss. The UI code should name each message it shows so it can be read and reviewed without the string table.

Today PageSelectDrive calls SetHeader(1010, 1011) for its title and intro text. Refresh() adds a last combo entry whose label is Text(3000) and whose path is empty. That entry probably stands for choosing an image file. Only the string table explains these numbers, and every other page, the main dialog and Wizard do the same thing. I want one header of named message ids, AAA_MessageIds.h, with each name mapped to the same numeric id so that the text shown does not change.

I prefer that over local constants in each file because pages already share ids: both Wizard and CMainDlg use the app title. In this file the change is small. I include the header and swap in DrivePageTitle, DrivePageText and ImageFileItem. The other pages get the same treatment, and the bare ResultState numbers there become Restore's named values. A test should check that each name resolves to its old number, or that the header and page texts render unchanged.